Three capture tests each wire up the same handler by hand to make the image folder read-only when the capture light first goes out. Some of them also wipe the images folder first, to mimic a stick pulled half-way. The copies should become one shared test helper, so the fault timing stays the same everywhere.

Today the WbCapture and QiCapture tests each connect to the thread's lightStatusChange with a DirectConnection lambda. On the first "off", when readOnly is still null, the lambda optionally removes the images folder recursively and then creates a ReadOnlyFolder on the target. The lambdas capture everything by reference. That works, but the same timing rule, "between the marker and the sample", is spelled out three times. I'll put a templated readOnlyWhenTheLightGoesOut beside ReadOnlyFolder in the shared header, templated on the thread type, because WBTSCaptureThread and WBQICaptureThread are distinct classes. It takes an optional pull callable, with an overload that passes a no-op. The header then needs QObject and memory.

Inside the helper, folder and pull are captured by value, because the helper's own parameters die when it returns. readOnly is held by reference to the test's unique_ptr, so the test still owns the ReadOnlyFolder and its teardown. In the WbCapture halfway case, imageSavePath() is read once, before the helper is called, so the pull lambda can capture a plain QString. The tests' behaviour should stay the same: the folder turns read-only exactly once, on the first light-off.